Two client problems show up when the relay server is busy or a camera is down. First, Init gives up the moment the server refuses either connection. A full server refuses a newcomer's pair only briefly while it makes room, so the client should keep asking for a while before reporting failure. Second, after the data connection is cut, a stream whose camera is down makes healthy streams wait out its retry pause before they are asked for again. Each stream should keep its own retry time, so a healthy stream resumes at once after a cut.

Init today makes both connections and greets on the data connection. It waits in AwaitGreetingAnswer for the signal connection's answer and then peeks at the data connection to see whether the server closed it. Any failure along the way runs the fail lambda and returns -1. AwaitGreetingAnswer returns only a bool, so a server that refused us looks the same as one that never answered. On the server side, a first connection is now taken with room held for the address's second, evicting from the addresses that hold the most. A refusal at that moment is short-lived, so failing Init on it turns a brief squeeze into a hard error for the caller.

I'll move the one-shot sequence into TryConnectPair. It returns an Attempt that is kConnected, kUnreachable or kRefused, and AwaitGreetingAnswer returns the same enum. A failed Connect, or no readable answer within the connect time-out, counts as unreachable. A closed signal connection, a failed greeting send, or a data connection the server closed at once counts as refused. Init loops over TryConnectPair. It returns -1 at once on kUnreachable, since retrying a host we cannot reach only delays the error. On kRefused it bumps failed_connects and last_pause_ms in the stats under answers_mu_, logs, sleeps, and doubles the pause up to admit_pause_max. The new options are admit_pause at 200 ms, admit_pause_max at 1000 ms and admit_wait at 10000 ms. It stops when now plus the next pause would reach the deadline, so it never sleeps past admit_wait. The fail lambda moves into TryConnectPair, so every attempt starts from closed fds and fresh readers. Init's doc comment and the file header need to say the server is asked again and Init fails only when it keeps refusing.

The resubscriber is the larger issue. It keeps one set, resubscribe_left_, with a single resubscribe_at_ and its own resubscribe_cv_. Every stream still pending shares one due time. When a down camera's stream is waiting out resubscribe_pause and a new cut takes the good stream, the good stream lands in the same set behind the same time. Its gap then grows to the pause, which is what the cut-every-2.5 s test with a good and a down camera catches.

I'll replace the set with resubscribe_due_, a map from key to time point, filled by ScheduleResubscribe while subscriptions_mu_ is held. If a stream is already due earlier, the earlier time stands, so a later reschedule never pushes a ready stream back. The resubscriber picks whatever is due, asks for each stream on its own, and sleeps until the earliest remaining time. A stream the server cannot give yet goes back with now plus the pause. Streams refused for good are forgotten as before. A cut schedules its streams for now, delivering streams first.

For waking, I'd rather not keep a second condition variable guarded by a different mutex from the one the answers use. The resubscriber already waits for answers on answers_cv_, so I'll add resubscribe_wake_, a counter of additions, and have it wait on answers_cv_ until either an answer or a new addition arrives. A counter instead of a flag avoids a lost wakeup when two additions land between checks. I still need to confirm, in the implementation, which mutex guards resubscribe_wake_, since the caller of ScheduleResubscribe holds subscriptions_mu_ and answers_cv_ pairs with answers_mu_.

Tests should pin three things. Init succeeds against a server that refuses the first pair or two and then admits. Init fails fast on an unreachable port and fails after roughly admit_wait against a server that always refuses. In the cut test, the good stream's longest gap stays under 1 s while the down camera's stream keeps retrying on its own pause. The server-side eviction test also changes to expect two evictions for a newcomer.